The goal window's Copy and Ctrl+C put the whole text on the clipboard with bare line feeds, even on Windows. The plan window uses the platform's line end. Copying the whole text from either panel should give the platform's line ends, so pasting into Windows programs keeps the lines apart.

Right now PlanWindow has its own text(), copy() and copyShown(), and a kLineEnd constant that is "\r\n" on Q_OS_WIN. copyShown copies the selection through the editor if there is one, and otherwise sets the clipboard to the text with newlines replaced. GoalWindow::copy repeats the selection branch, but its whole-text branch uses toPlainText() as is, so on Windows it loses the CRLF. Fixing GoalWindow alone would leave two copies of the same logic that could drift apart again. Both windows derive from PanelWindow and each holds a QPlainTextEdit, so I'll put a static copyShown and a static wholeText on PanelWindow. Each window then forwards its own editor to them, and PlanWindow::print uses wholeText too.

A selected part still goes through QPlainTextEdit::copy, so its line ends are left to Qt. Only the whole-text path changes. The clipboard and QApplication includes move into panel_window.cpp. A test should check that wholeText on Windows turns a multi-line text into CRLF and leaves it unchanged elsewhere. It should also check that copyShown copies only the selection when there is one.